The picture position words "stretch", "fit" and "fill" are spelled out separately in the saver's argument parser and in the setting-assignment parser. Both command lines should share one mapping between these words and the stored numbers 0–2, so they cannot drift apart.

Today ParseSaverArguments turns --picture-position into a number with an if/else chain over "stretch", "fit" and "fill". It throws a UsageError for anything else. Separately, the setting-assignment parser keeps its own kPositionWords array and loops over it to accept a word in place of a number for kValuePicturePosition. The two lists happen to agree now, but nothing ties either one to kMaxPicturePosition in this header.

I'll declare a lookup from word to number and a reverse from number to word next to kDefaultPicturePosition and kMaxPicturePosition. The single word table goes in the settings source, sized kMaxPicturePosition + 1, so the compiler rejects more words than the maximum allows. The word lookup returns an empty optional for an unknown word. The argument parser can then assign that result directly and throw its existing message when it is empty. The assignment parser keeps its numeric path and only uses the word when one matches, so its max check stays as it is. The reverse function clamps out-of-range numbers to the maximum, which is "fill", so it never reads past the table. Tests should cover each word round-tripping, unknown words being rejected by both parsers, and an oversized number naming "fill".